The login-turn tests spell out the same flood builders and the same owner requests again and again as inline lambdas. Examples are the made-up-name login flood, the made-up-QQ-number flood, the owner's plain login, the sign-up form, the reset-code form and the QQ sign-in. When a URL, body or expected page text changes, every copy has to be edited, and it is easy to miss one. I want each of these defined once and reused by name. Every test should keep exactly what it checks today and stay just as easy to read.

Each test in this file passes expectOneTurnPerFloodingAddress or expectTurnsAtMost two things: a function that builds a FloodOf from the QuoteServer, and a list of OwnerRequest entries, each a label plus a lambda that sends one request and returns whether the reply is right. Right now most of these are written inline. The made-up-name flood to kServiceLogin appears twice. The made-up-QQ-number flood to /qq/authorize also appears twice. The sign-up, reset-code and QQ sign-in page checks, and the owner's plain login, each show up in several tests with the same bodies and expected texts. Only kOwnersKeyedLogin is already a named constant, and it sits further down, after manyAccountsKeyedLogins, so the earlier test that needs it writes it out again inline.

The fix is to gather these into one block near the top, right after madeUpName. That block holds two functions, madeUpNames and madeUpQQNumbers, each taking QuoteServer& and returning FloodOf, plus OwnerRequest constants for the owner's login, keyed login, sign-up, reset code and QQ sign-in. kOwnersKeyedLogin moves up into that block so the test before its old spot can use it. Its old definition then goes away, or it would be defined twice. I'm making the floods plain functions rather than constants because the test helpers take a std::function<FloodOf(QuoteServer&)>, as manyAccountsKeyedLogins's return type shows. A function name converts to that directly. Each flood needs the server's URL anyway, so it can't be built ahead of time. The owner requests are const aggregates like the existing kOwnersKeyedLogin, to keep one style.

I only pull out what repeats word for word. The wrong login of the owner's name, the wrong login of a name that is none, and the QQ number that is none stay inline. So does the one-member keyed flood that issues its own key from kMember. The wrong login of the owner's name appears word for word in two tests, but the others are each used in one place or vary, and a name would hide their one-off details.

I need to check that the label text stays the same for every test. The case to watch is AMembersKeyedLoginFloodHoldsUpOnlyThatMember. There the plain login is labelled "another member's login without a key", and kOwnersLogin says "the owner's login without a key". The request itself is identical, a login of kMember with "pw1" that expects result 0, so only the message shown on failure changes. I'll accept that, but I should confirm the helpers don't key on the label anywhere. I also keep each list in its current order. The QQ-address test stays sign-up, reset code, QQ sign-in, and the wide-prefix QQ test stays reset code then sign-up, because the helpers may run the requests in list order.

The constants capture nothing. They call server.users() and the HttpClient passed in at run time, so it is fine that they are built once at file scope. They also do not rely on the static initialization order of kMember and friends. Those are probably compile-time string constants, but I should check that kMember is defined before these file-scope constants, since loginBody receives it inside the lambda at run time, not during initialization. That means order doesn't matter in practice.

No new test is needed, because the behaviour under test doesn't change. The check is that every test in the LoginTurnsByClientTest and LoginTurnsTest suites still builds and passes. Each flood must keep its exact endpoint and body numbering: 20000000 + c*10000 + i for QQ numbers, and madeUpName(c, i) for logins. Each owner request must keep its exact expected page text or result code. If any of that drifted while moving the code, the turn counts or reply checks would fail.